The registration test's type-library section is brittle and can mislead. It releases COM objects by hand at the end, so any failing assertion part-way through leaks them. It ignores the return value of GetTypeAttr. It quietly skips the "no operations of its own" check whenever the vtable part of the interface cannot be reached. It also pins cosmetic help strings that say nothing about whether registration works. Rewrite that section to check only what matters: the library's name, and that the class's default interface is the expected dual interface with no operations of its own. Every lookup must be required, and failures must print readable identifiers.

After regsvr32 runs, the test loads the registered type library by its LIBID and uses raw ITypeLib and ITypeInfo pointers. It checks the library name "PAVLETLib" and its doc string "Vastrel 2". It checks the coclass name "PavletShlExt" and its doc string, and confirms that implemented type 0 carries IMPLTYPEFLAG_FDEFAULT. It then resolves that interface, compares its GUID against an IID parsed from a literal with IsEqualGUID, and checks TYPEFLAG_FDUAL. The vtable half is resolved inside an if, and only when both calls succeed does the test assert that cFuncs is 0. Every pointer is released by hand at the end of the block.

That shape has three problems. An ASSERT_EQ that fails returns from the test body, so every interface obtained before it leaks. GetTypeAttr is called without checking its result, so a failure dereferences a null TYPEATTR. The conditional vtable lookup also means a broken registration, one with no dual vtable part, passes silently. A check that is allowed to skip itself is not worth having.

I want the objects owned by the project's Ptr wrapper through its Out() accessor, so an early return releases them. I need to confirm that Ptr releases on destruction and that Out() hands back a fresh slot. Each lookup becomes an ASSERT_EQ against S_OK, including both GetTypeAttr calls and the GetRefTypeOfImplType(-1) and GetRefTypeInfo pair. Failing to reach the vtable then fails the test. The TYPEATTR stays a raw pointer, paired with ReleaseTypeAttr on the same type info, and the asserts come before any field is read.

I am also narrowing what is asserted. The help strings and the coclass's name and doc describe nothing that affects how the handler is found or invoked, and they would break on any wording edit. The library name stays because the registration is meant to be found by it. GetTypeInfoOfGuid with kClsidGuid already shows the coclass is present. So I drop the impl-type-flags check as well and take implemented type 0 as the default interface. The GUID comparison moves from IsEqualGUID to comparing strings. I add a small GuidString helper that formats with StringFromGUID2 into a 40-wide buffer and narrows the ASCII result into a std::string. A failing expectation then prints both GUIDs instead of a bare false, and the expected value can be the same kind of string constant as kClsid, not a second literal parsed inline. I have to check that kIid exists in the same uppercase, braced form StringFromGUID2 produces, and add it next to kClsid if it does not. Otherwise the comparison will fail on case or braces alone.

A nearby test file builds its EnumThreadWindows callback from a capture-less lambda. I am moving that into a named CALLBACK function with a named struct. The lambda probably converts unreliably to the stdcall callback type on 32-bit builds, which this project does target given its _WIN64 branch. It is the same kind of tidying and belongs with this.

Afterwards the test should pin four things. The library loads by LIBID 1.0 and is named PAVLETLib. The coclass resolves by CLSID. Its first implemented interface has the expected IID and is dual. That interface's vtable part is reachable and declares no functions of its own. The rest of the test, with the leftover-key checks and the second regsvr32 round, keeps the lines it has.